A client started with a different k or m than its nodes, or with its peers listed in a different order, gets no warning today. It goes on to store blocks that no other client or node will read back. Such a command should be refused before it writes anything, with a message naming the node whose layout differs and saying how it differs.

Today the client only knows the layout it was handed: its own k, m, node count and peer list. It has no way to ask a node what the node was started with. A server knows nothing of its own set beyond the peer count it reports to pings. The fix needs both ends. Each server is told its data blocks, parity blocks, its own index and the node count when the cluster starts, and only when self_idx_ is non-negative. A new LAYOUT request returns those values. Until they are set, the index reads 0xFFFFFFFF, which means "does not know". On the client, check_layout asks every node not marked dead and compares each answer with its own view, including whether the node's index matches its place in this client's list. It fills why with the first node that differs.

Nodes that don't answer, weren't told their layout, or reply with an error because they predate the opcode are skipped rather than counted against the check. Otherwise a mixed-version set or a downed node would block every command. The values are clamped to the u8 and u32 wire fields. A test should run commands using a different k and m, and one with the peers reversed, and expect refusal with the node named and nothing stored.